Change detection based on file modification time only works at whole-second resolution. A file rewritten twice within the same second, or rewritten to a different length with the same timestamp, looks unchanged. Comparisons need a finer-grained fingerprint that also reflects size, and 64-bit values written as text need to parse back regardless of the user's locale.

FileTimeOf stats the path and returns only st_mtim.tv_sec. It returns 0 when the seconds value is negative. Anything that compares these values to decide whether a file changed misses edits made within the same second. Rather than widen FileTimeOf and disturb its existing callers, I'll add a separate FileStampOf that returns a FileStamp. The stamp carries nanoseconds since the epoch, tv_sec times 1000000000 plus tv_nsec, as a signed 64-bit value, plus st_size. If the stat fails, it returns a default-constructed FileStamp. The FileStamp type and its default needs to be declared in the header. Pre-epoch times stay representable here because ns is signed.

Persisted stamps will probably be written as text, and the size is unsigned 64-bit. So I'm adding CStrtoull beside CStrtoll, which uses strtoull_l with CLocale so parsing doesn't depend on the user's locale. Tests should check that two writes within a second give different stamps, that a size change alone is detected, that a missing file yields the default, and that CStrtoull round-trips large values.